When a user picks an exported league file whose name starts with a dot (a hidden file), the round trip should treat it like any other file. It should be imported into a hidden league file in the data folder. A later, newer version of that same file should update that league rather than create a second one. This matters because users do keep hidden files, and the program should never silently skip or duplicate them.

The round-trip tests already cover two cases: a league gets updated when the exported file is newer, and a file's name leads to its league whatever the country's words are. Nothing yet pins down a hidden source file. The folder scan and the import probably listed only non-hidden entries, or filtered out dot-names as temporaries. In that case a chosen ".Small.l98" would land in a league whose file the next scan skips, and the re-import would make a fresh league instead of updating the one it made. Related work nearby suggests this. The scan test now expects ".brzleague.chp" and ".hidden.chp" to be listed, while leagues built under a temporary name are still left out. So hidden names must be told apart from real temporaries, not dropped wholesale.

The test I want renames an exported file to a dot-name and imports it into a fresh folder. It expects the "created" answer and exactly one file, ".small.chp", when listing with QDir::Hidden. It then makes the source newer with ChangeAndMakeNewer and imports again. It checks that the folder still holds only that one file and that the held facts show "Alpha New". It also checks that the answer log holds a single entry. I still need to confirm that this entry is really the one expected for an update through the existing fixture.